A person's statement in the receive- and pay-money windows is read as one object per line, with a fresh string made for the date and another for the description on every line. For a person with many thousand ledger rows this makes reading and keeping the statement slow and heavy on memory. The window also holds a second copy of the shown rows and amounts, kept apart from the statement. The statement should be read and held compactly, with no string per line. Callers must still be able to get each line's id, date, description and amount, and to drop a line after a deletion.

Today `Statement` is a `QVector<StatementLine>`, and `statement()` fills a fresh `StatementLine` for every cursor row. It copies `q.text(1)` and either `describe(q)` or `q.text(2)` into new `QString`s. The money-entry window then builds its own `base::TextRows` and `QVector<double>` from that vector, so the text is copied a second time. The cost is one allocation per cell, and it grows with statement length.

I plan to turn `Statement` into a small class. It keeps ids and amounts in two `std::vector`s and keeps date and description in a two-column `base::TextRows`, so each line's texts land in one shared buffer. The reading loop keeps `da` and `description` as `QString`s that live across iterations and fills them through the `q.text(col, out)` overload, then hands them to `append` as views. This avoids allocating per line. When a `describe` callback is given it still returns a new string, so that path only partly benefits.

I keep `at(r)`, `first()` and a const iterator that yield `StatementLine` by value, so existing range-for callers still compile. Anything that used vector-only operations (indexing with `[]`, `removeAt`, mutation) needs a look. `without(r)` covers the deletion case. It copies ids and amounts, erases index r, and takes the kept rows from `texts_.rowsAt` so the text buffer is shared. It assumes r is in range and the statement is not empty. The window drops `shownRows_`/`shownAmounts_` in favour of a shared pointer to the shown statement.

Tests should pin down that lines keep their order, that ids, dates, descriptions and amounts round-trip (including empty text), and that `without` at the first, middle and last row leaves the rest intact.